Scrolling back past the first row lands in the wrong place. A relative scroll from the first rowset, or back by more than a rowset, should leave the cursor before the start. A smaller step from a later rowset should give the first rowset. Also, when the result has fewer rows than the rowset, a target before row 1 is wrongly treated as a partial last rowset.

Today `TargetVerdict` checks the partial-last-rowset case (`t > rowCount - size + 1`) before the before-start and overlaps cases. When `rowCount` is smaller than `size`, that bound is zero or negative, so a target of zero or below counts as `kScsTargetPartial` when it should count as before or overlapping. I move the partial check after the `t < 1` checks and leave the past-end and open checks in front. A short comment will record why the order matters. The relative case in `scs_p_ScrollTarget` only computes `SatAdd(start, offset)` and lets the verdict decide by `t` alone. That ignores where the scroll starts and how far it moves.

For relative moves I settle the `t < 1` case right there. If `start == 1`, or `offset < -size`, the result is `kScsTargetBefore`. Otherwise it is `kScsTargetOverlaps`, which means the first rowset. `target` is still set either way. Moving the `size - 1` threshold inside `TargetVerdict` would not do, because that function never sees `offset`. The matching rules for negative absolute targets and for bookmark offsets at or below zero probably belong in the fetch and row-mapping code too. Tests should cover these cases:
- a relative -1 from the first rowset gives before;
- an offset of exactly `-size` from a later rowset gives overlaps;
- a larger step from a later rowset that stays within `1 - size` gives before;
- target 0 on a result shorter than the rowset gives overlaps, not partial.